Training settings are not kept between runs. Every session starts from the defaults, because the training database has no way to store the user's chosen settings or read them back. The user's choices should persist and load on the next start.

The database class can write and read sessions, keystrokes, item states, reviews and notes, each save returning an error string and each read returning Rows. Settings have no place here. So SqliteTrainingStore has nothing to forward a save or a load to, and the fake store has nothing to mirror. I'm giving the database a save and a read for settings that follow the same pattern as the others. The read yields Rows, so "never saved" shows up as an empty result rather than a made-up default. I'm also keeping the raw values as stored, even out-of-range ones. Clamping and the default-on-empty choice belong in the store, which applies withinRanges and falls back to TrainingSettings() when nothing is there.

This also requires the include for TrainingSettings, plus the override declarations and a member on the fake store. Settings are probably a single record, so saving twice should replace the old row rather than add a second one. I still need to check how the schema keys it. Tests should cover several things: an empty read before any save, a round trip that gives back exactly what was saved (out-of-range values included, unclamped), the last save winning, and the store clamping what it reads.